The AC-3 encoder page treats every job-done message it receives as the end of its own encode. A stray or late notification, one carrying no job or a pointer to something else, can make the page tear down state that belongs to no running job. When the user closes the window while an encode is still running, the worker thread has to finish cleanly without touching the freed page, and the file it writes must still decode. Both cases need to be harmless and covered by tests.

Right now the dialog's handleMessage calls onJobDone for any WM_JOBDONE it gets, whatever lParam carries. onJobDone probably deletes and clears currentAc3Job and resets the page, so a message with lParam 0, or one naming the page itself, runs that cleanup with no job of this page behind it. The fix I want is narrow. I act only when currentAc3Job is set and lParam equals that job pointer. Any other message is dropped. I prefer this to making onJobDone defensive inside, because the decision belongs with the message: "only the page's own job may be deleted here."

For tests, one drops a file and then sends WM_JOBDONE twice, once with lParam 0 and once with the page pointer. The filled row count and the cell text must not change. The second test starts a real encode of a 120-second tone, so the run is still going, and closes the dialog mid-run. It then waits up to 30 seconds for the job's threadHandle, checks that out.ac3 decodes as one channel, and frees the job itself while resetting currentAc3Job.

Closing the dialog means the fixture has no page left, so TearDown can no longer call waitIdle blindly. I guard it on ac3Page. Whether the worker really avoids the freed page after close depends on how close detaches the job. That path still needs a look, and the new test should exercise it. A separate bench program comparing our encode path against ffmpeg on 5.1 at 448 kbit/s goes in alongside, but it does not affect these tests.